The message server handles one completion and then writes out replies before it looks at the next. A server whose replies report something that must be made durable first, such as an allocated id, has to do that once per message, and a reply can leave before it is durable. We want the loop to handle everything already ready, up to a bound, then call a hook once for the batch, and only then send. Memory limits also apply only per client, so many clients together can exhaust it; we want totals enforced across all clients. Operators also need a way to refuse connections by peer address.

Today `wrl_msgsrv_run` goes through one fixed cycle per turn. It checks `stop`, drops slow consumers, calls `SendPending`, runs the idle handler if nothing is pending, then waits for exactly one completion and handles it inline. Accept results and client errors are each handled with a continue or a return; a write, or a read that succeeds, falls through to the end of the loop. So every handled message is followed straight away by a send pass. There is no point between "these messages were handled" and "their replies go out" where a caller could persist what the replies promise. The idle handler cannot serve for this: it runs after `SendPending`, and only when nothing is pending.

I'll move the single wait-and-handle step into its own function, `WaitAndDispatch`. It returns WRL_OK, or the code that ends the loop, and keeps every existing rule. It returns WRL_ESHUTDOWN if `stop` was set during the wait. A failed accept is logged, aborted and re-armed. A null user means the wait itself failed (WRL_EFAIL). A client error removes only that client, and WRL_EBROKEN is not logged. Reads go to `ReadDone`. The loop then calls it repeatedly and stops when `wrl_net_pending` says nothing more is ready, or after `kMaxBatch` iterations. Without that bound, a steady stream of requests could keep replies from ever leaving. `SendPending` at the top of the loop becomes `FinishBatch`. That function bumps the server's batch counter, calls the batch handler if one is set, and then sends. This is better than calling a hook per message, because persisting once per batch is the whole point. The per-client `handled_in` field records the batch in which a frame of that client was last handled, and probably relies on this counter.

For filtering peers, the client's socket is noted only when its first read is queued. So the check has to come after `StartRead`, in `Accept`: if the accept and the read succeeded but the filter says no, the client is removed. The condition short-circuits, so the filter is never asked about a client whose accept failed. A rejection is not an error: `rc` stays WRL_OK, so `Accept` returns the result of re-arming the listener, and the loop goes on. A connection for which `PeerAddressOf` finds no network peer is let through, and with no filter set everything is allowed. For the socket to be noted at all, the listener is probably best created with `wrl_net_createwith` and the peer-noting interfaces instead of plain `wrl_net_create`. I still need to check that this changes nothing else about how endpoints behave.

The limits across all clients live partly in other files. There is a `backlog_total` charged alongside each client's backlog and paid back in `Transmit`, and a receive budget that the readers charge. Here I only need the setter `wrl_msgsrv_setlimits`, which sets `backlog_limit` and `receiving.limit`, next to the setters for the batch handler and the peer filter. The header documents the setters, the new handler types, and that going over a total removes the offending client, not the server.

Edge cases: `stop` is now checked after every wait inside the batch, so a shutdown still returns promptly. A `ReadDone` error still ends the loop with its code. The idle handler still runs only when nothing is pending, before the batch starts. A client removed partway through a batch must not be touched again later in that batch, which the existing removal path should already guarantee, but I'll confirm.

The tests should show several things. The batch handler runs before any reply of the batch is readable. A rejected peer is closed without its frames being handled. Two clients, each within its own allowance, get one of them removed once their answers together pass a lowered total. The existing test for a single hog must raise the total backlog limit to SIZE_MAX, so that only the per-client limit is exercised.